When another process writes to the same SQLite database over and over, our operations sometimes fail with a busy error after the full wait, even though the lock was released many times during that wait. Callers see spurious failures under steady write contention from a neighbouring process. We want lock waits to catch a free moment promptly and give up only after about the existing five-second budget.

Right now `SqliteDatabase::open` sets `sqlite3_busy_timeout` to `busyTimeoutMilliseconds` (5000). SQLite's built-in timeout handler backs off with growing sleeps, up to 100 ms between tries. When a neighbouring process commits again and again, those long sleeps mostly happen to end while the lock is held again. So we can reach the deadline and report failure despite many short windows where the lock was free. Simply raising the timeout would not fix this. It would only make the same unlucky sampling last longer.

I'll install my own handler with `sqlite3_busy_handler` instead. It sleeps a fixed 1 ms (`busyPollMicroseconds`) with `usleep` and retries. It returns 0 once the attempt count reaches `busyTimeoutMilliseconds * 1000 / busyPollMicroseconds`, which is 5000 tries. That keeps the roughly five-second budget, though the wall time will run somewhat longer because each attempt also costs time beyond the sleep. Returning 0 makes SQLite report the busy error, so the caller's failure path stays as it is. Setting a busy handler replaces any busy timeout, so only one of the two can be active. This file needs `unistd.h` for `usleep`, probably. A test should hold a second connection that repeatedly takes and releases a write lock in short bursts, and check that writes through our connection still succeed. Another test should keep the lock held throughout and check that the operation fails rather than hangs.